Adjustment reports always end with their statistical testing section, and users cannot switch it off. They should be able to toggle it from the menu, with the choice remembered across sessions. It stays on by default, so existing users see no change unless they opt out.

Today the horizontal and vertical adjustment commands always append the statistical testing, and AppState has nothing that records a preference for it. I am adding a boolean to AppState that defaults to true. LoadSettings reads "statistics" from the settings group and treats only "0" as off, so a missing or unexpected value keeps the section. I considered folding the write into SaveSettings, but that writes datum and ellipsoid values. Instead a separate SaveStatisticsSetting writes "1" or "0" only when the menu toggle fires, so the key stays absent until the user changes it. The menu needs a checkable Setting kind that is always enabled. Its checked state is synced in startUp, and the adjustment commands pass Appended or Omitted from the state.

The test should pin down the contract. With no stored key, loading gives true. Turning it off and saving stores "0", and reloading then gives false. Turning it back on stores "1".